When the customer list fails to load, the screen currently shows a prefixed error text and still shows "စုစုပေါင်း: 0"-style total in the wide header, which reads as "no customers" rather than "loading failed". A failed load should be shown as a failure, with no misleading count, consistent with the product and report screens.

Right now customerListOptions sets a loadError prefix that the shared paged-list base prepends to the raw error string, and the refreshed handler in CustomerScreen always writes "စုစုပေါင်း: " plus _totalCount into the frame's wide info. After a failed full load or search, _totalCount is probably zero, so the header claims a total even though nothing was fetched. The base class is moving to a failure state that carries a Failure rather than a prefixed QString. It takes over the content area with a retry, hides the count, page text and add button, and exposes showsLoadFailure(). So the per-kind loadError option goes away, and I drop it here.

For the header, I keep the refreshed connection and only decide what text to show. When showsLoadFailure() is true I pass an empty QString. Otherwise I keep the current total text. That mirrors what ProductScreen::showState does. I should check that refreshed fires after loadFailed sets the flag, and again after a later successful load clears it, so the total comes back. A test should fail a load and check the wide info is empty, then succeed and check the total returns.